The shared test fixture for scripted games has grown small helpers that each serve one caller. One builds the path to a published puzzle file. Another moves the keyboard cursor to a cell and presses a key, and only the board-drawing routine uses it. As part of tidying the test suite, I want the fixture smaller and easier to read, with the same behaviour. Opening a published puzzle by name and drawing a board from a string of 'O', '#' and '.' must keep working exactly as now, one keyboard move per changed cell.

The fixture, PartitaSu, is templated on the host P. Its constructor that takes a published puzzle name calls FilePubblicato, which joins ISOLMAR_PUZZLES_DIR, a slash, the name and ".xml". Disegna strips the '/' separators from its string. It then loops over rows 1..NumRighe and columns 1..NumColonne, picks the character at (r-1)*NumColonne + c-1, maps it to Isola, Muro or Indeciso, and hands that to Tasto. Tasto sets CursoreRiga and CursoreColonna and calls Tavola_KeyDown with Isola, Muro or Indeciso. Both helpers are thin and have a single caller here, so they add names without adding meaning.

I will put the path expression straight into the constructor. I will also rewrite Disegna as one loop over the string's characters. Row and column come from the index: the row is 1 + k / NumColonne and the column is 1 + k % NumColonne. The order is still row-major, and 'O' maps to Isola, '#' to Muro and anything else to Indeciso, so the moves are the same. The comment on Disegna should now carry what Tasto's comment said, that it draws by the keyboard and makes one move for each cell that changes.

There is one edge case to note. The old loop trusted the string to cover the whole board; a short string would have indexed past its end. The new loop is bounded by the string itself. A short string now leaves trailing cells alone, and a long one would move the cursor past the last row. Callers are expected to pass exactly NumRighe × NumColonne cells once the clue-skip slashes are removed, so this is fine. Before dropping Tasto and FilePubblicato, I still need to check that no other test file calls either of them.

No new test is needed. The tests that already open published puzzles through this constructor, and those that draw boards with Disegna and then check the move count, undo and snapshots, pin the behaviour down. If they pass unchanged, the refactor kept the move sequence and the file path the same.